When a task uploads its body from a stream and the server asks for a login, the body has to go out a second time. Qt sends it again by rewinding the device it read from. A sequential stream cannot be rewound, so the retried request fails or goes out without its body. Such uploads should get a fresh copy of the whole body, taken from the delegate or the manager's block. If no copy can be had, the task should fail cleanly with requestBodyStreamExhausted.

In startReply, a request with an httpBodyStream hands the raw stream pointer to sendCustomRequest. When a Content-Length header is present it also sets DoNotBufferUploadDataAttribute, so Qt reads the stream as it sends. If an authentication challenge is answered, Qt resends by seeking the device back to the start. That works for a random-access device but not for a sequential one. I plan to wrap only sequential streams in a RenewableBodyStream, which is a device that reads the original stream and can ask for a replacement when a rewind is needed. The replacement comes from the task's newBodyStream, which presumably goes to the delegate's new needNewBodyStream question. Random-access streams keep going straight through, since rewinding them already works.

The callback captures a weak_ptr to the task so the wrapper does not keep the task alive. A dead task returns nullptr, which should end in a failure rather than a crash. The wrapper is parented to the reply, so it lives exactly as long as the reply can read from it. The task side still needs newBodyStream, and the manager falls back to copying a KNMultipartBodyStream. Tests should cover a login retry with a sequential stream that is renewed, a retry where no new stream is given and the task fails with requestBodyStreamExhausted, and a seekable stream that is never wrapped.